CoordinateValue carries special handling for decimal text beyond the double range, plus tests with 400-digit cells for it. Intake already refuses over-long numbers, so that handling appears unreachable. The conversion should shrink to a plain nearest-double conversion, with tests covering only reachable input.

Today CoordinateValue calls std::from_chars and, when the result is result_out_of_range, builds a signed infinity or a signed zero itself. Its own comment says only a cell longer than any number field can get there. The intake refusals already turn away "12345678901" as too large, so cells of that size probably never reach this function. I still need to confirm that every caller goes through that length check first. If it holds, the branch and the <limits> and <system_error> includes serve nothing. I'd rather delete them than keep an untested fallback. Removing them leaves from_chars rounding to the nearest double, as the field reader does.

The tests follow that. The 400-digit infinity and tiny-negative cases go. A "-0" case still pins that the sign bit survives. I'm also dropping the "plus sign" row from the intake refusal table. Before I do, I need to check that a leading '+' is still refused somewhere, probably by IsPlainDecimal. from_chars does not parse '+', so "+1.5" reaching CoordinateValue would quietly come out as 0.